The simulated chips give tests no way to tell whether two runs left a chip in the same stored state. Tests can only compare command logs and violations. We want each simulated chip to be able to report everything it keeps, so that two runs can be compared directly.

The paged-chip base class SimPagedChip exposes log(), clearLog() and violations(). These record what happened on the line. They say nothing about what the chip ended up holding. Bank, CRC and bit rate live in the base class, but the pages and registers belong to each family, such as SimKc7302 and SimKc7304. So the base needs a public stateSnapshot() that takes the lock and writes its own fields. It then calls a new pure virtual, snapshotLocked(), which each family overrides to append its pages. Making it pure rather than defaulting to empty forces every family to implement it. A family that forgot would otherwise report an incomplete snapshot that still compares equal.

The page buffer stays out of the snapshot because it is scratch, not kept state. In the families, a 0xFF separator between map sections keeps adjacent maps from running together. Chips outside this hierarchy, KC7301, KC7303 and the analog chips, get their own stateSnapshot() under the same name. Tests should pin down two things. Identical command sequences give equal snapshots. A burn without the programming voltage leaves the snapshot unchanged.